A stray quote in a cell past the last diary column yields an error whose column exceeds the known column count. The message then indexes the header by that column, and the fuzz check flags it as outside the row. Such faults should read "Riga N, colonna K" instead.

Right now the fuzz harness in fuzzDiaryRead requires error.column to be at most diaryCsvColumns + 1 whenever readDiaryCsv reports a fault. But a row can hold more cells than the header has columns, and a quote out of place in one of those extra cells carries its real position. That trips the check. Worse, diaryCsvMessage looks up header[error.column - 1] for any positive column outside WrongHeader, which runs past the header for such a position. In diaryCsvMessage, any column above diaryCsvColumns (outside WrongHeader) gets a bare number, since that cell has no name.

The fuzz bound then can't stay tied to the header width. The honest limit is the number of cells the text could hold: count every ';' and ',' in it and allow one more. This is loose, since it mixes both separators and every line, but it never rejects a real position. The message test should pin the StrayQuote case at column 50 reading "Riga 2, colonna 50: virgolette fuori posto."